The model store currently holds both the structure's input and everything an analysis produces: status, coordinate numbering, displacements, end forces and reactions. Analysis therefore has to mutate the model, and the hand-filled fixture that report tests use writes its fake results into the model as well. We want analysis results to live apart from the input, with the model left untouched by analysis. The test fixture that builds a golden-file model with recognisable hand results must keep its exact numbering and values, but hand back the model and its results as two separate pieces, so report tests can keep using it.

Today the test helper reads a golden `.str` file into a ModelStore and, when the name carries "-kip-in", switches the units to kip, inch and Fahrenheit. It then calls FillHandResults, which writes results straight into the model. It numbers the coordinates with free ones first, then restrained ones, and records DofCount and RestrainedCount. It fills displacement n as plus or minus n/1000, end force c of member m as plus or minus (10m + c), and reaction r as 100(free + r) + 0.5. For truss types the axial forces cycle through tension, compression and zero. Last, it sets AnalysisStatus to kAnalysisComplete. All of that relies on ModelStore owning the result fields. Those fields are leaving ModelStore: the AnalysisStatus enum, DofCount, RestrainedCount, CoordNumbers, the three result arrays and the status field itself. So this code will stop compiling.

The engine side is already moving to a value-returning style. Analyze takes a const ModelStore and returns a StructureResults built by StoredResults. StoreExactZeros takes the model const and the results by reference. The fixture should follow the same shape. The fill routine becomes a function that reads the model through a const reference and returns a fresh StructureResults. It is named HandResults so it reads like the engine's StoredResults. Returning by value rather than filling an out-parameter keeps the model visibly unmodified, and it matches how Analyze now hands results back.

The restrained() lambda and the type checks still read supports, CoordsPerJoint, JointCount, MemberCount and StructType from the model. Only the writes move, from model.X to results.X. The arithmetic stays identical, so every golden report produced from these hand results should come out byte for byte the same. The truss override still writes columns 1 and perJoint + 1 after the general fill. The order of the coordinate numbering loop, false before true, is unchanged. So free coordinates still get the low numbers, and reactions are still indexed by coordinate number minus DofCount.

For the return type, HandResultsModel must now give callers both halves. I'll return an AnalysedModel built from the model and the results. I'm assuming that type is a pair-like aggregate declared in the header alongside this helper, with the model first. That needs a look, and the header declaration has to change from ModelStore to AnalysedModel. I'll move both parts in and add the utility header for std::move. The model must be fully set up, units included, before HandResults runs, though the results don't depend on units anyway.

Every caller of HandResultsModel in the report tests probably still treats the return value as a ModelStore. Each one has to be updated to take the model and results members and pass them to the report code, whose signatures presumably gained a results parameter too. Anything that fixture callers read from the model, such as AnalysisStatus or DofCount, must now come from the results. SolvedInDoublePrecision and MechanismMode have left ModelStore as well. The hand fixture never set them, so it relies on the results struct's defaults, presumably false and empty. That is worth confirming.

Tests should pin down that the golden report outputs are unchanged for both plain and "-kip-in" names, and for at least one truss and one non-truss structure. That covers the axial cycling and the general end-force pattern. A small check that the returned results have status kAnalysisComplete, that DofCount plus RestrainedCount equals JointCount times CoordsPerJoint, and that the model's inputs equal a fresh parse of the same file would guard the separation itself.